The program's file dialogs are meant to be fully in Spanish whatever the system locale, but the Type column in the open and save dialogs' detail view still reads "Folder" for a folder, and the other file types it names (a drive, a shortcut) are in English too. Qt's own Spanish catalogue apparently lacks these texts, so they fall through untranslated. A user browsing for a picture sees English mixed into an otherwise Spanish dialog. The Type column should read "Carpeta", "Unidad" and "Acceso directo", under a "Tipo" header, even when the locale is English.

`forms::InstallSpanishTranslations` already makes the runtime texts Spanish while the default locale stays en_US, and the existing test checks that number formatting stays American. It probably loads only Qt's shipped Spanish catalogue, so any text that catalogue leaves out, like the type names that `QFileIconProvider` gives and `QFileSystemModel` shows in its Type column, stays in English. The fix is probably a catalogue of our own for those missing texts, installed by the same function so it fills in what Qt's lacks. That project-side change still needs a look. I prefer it to the alternative the code suggests, a custom icon provider set on each dialog, because a translation covers every dialog Qt builds, including the static helpers, without touching each call site.

The test should pin the behaviour at two levels. First it checks `QFileIconProvider::type` directly. A real folder made in a `QTemporaryDir` should be "Carpeta", the root "/" should be "Unidad", and a symlink should be "Acceso directo". I make the symlink point at a name that does not exist, so nothing else about its target can change the answer. Then it checks what the user actually sees. It builds a non-native `QFileDialog`, finds its `QFileSystemModel`, points the dialog at the temporary folder, and reads column 2 for the folder.

The model fills in asynchronously, so the test has to wait, using `QTest::qWaitFor` with up to 5000 ms, until that cell is non-empty before comparing it. It also checks that the header of column 2 reads "Tipo". A `LocaleGuard` keeps the English default locale from leaking into other tests. The new includes are for `QDir`, `QFile`, `QFileIconProvider`, `QFileSystemModel`, `QTemporaryDir` and `QTest`.